When something is dragged onto the main window, it currently shows a drop-accepting cursor for any URLs, including web links and files on other machines. Only files on this machine can actually be opened. The window should accept a drag only when at least one dropped item is a local file, so users are not misled.

Right now the DragEnter branch of TWindowCommands::eventFilter accepts the proposed action whenever the mime data has URLs. Dragging an http link from a browser therefore gives a "can drop" cursor. The drop then ends in nothing, or in a confusing failure in FilesDropped, which expects file names. The cause is that hasUrls says nothing about what kind of URLs they are.

I'll take the URL list from the mime data and accept only if std::any_of finds one where isLocalFile is true. That needs the algorithm header. I'm using "any" rather than "all" on purpose. A mixed drag that includes a local file should still be accepted, and the drop handler can probably skip the entries that are not local, though I should check that it does. A test would drag mime data holding only a remote URL and expect the event to be ignored. It would then drag data holding a local file URL and expect it to be accepted.